When the sound device or its sound server ends a playing stream, the output has no way to know it. This happens on an error, when the server kills the stream, or when the card is unplugged. The worker only sees that the ring never gets room again. After a run of polls it gives up with a generic "Audio output error". Worse, a device that reports no error looks the same as a hung one.

A lost stream should show up at once, at the next poll, and the operator should get a readable Hungarian reason. The buffer's state should also make visible device-side starvation, whether the feeding thread runs with real-time priority, and how much latency the device holds.

Today an output buffer can be locked, unlocked, positioned, started and stopped, but it cannot say how it is doing. The worker in TDXAudioOut learns about trouble only indirectly. It keeps polling for room, and after kMaxPolls consecutive polls without any it counts the device as hung. A stream the backend has already ended is therefore treated like a frozen cursor. The pass ends late, and the message says nothing about the real cause. The pause path has the same weakness. When RestartOutput is refused, the failure only shows as missing room at later polls.

What I want is a status query on TSoundBuffer, GetStatus, filling a TBufferStatus. It carries Flags with kBufferPlaying and kBufferLost, a LostCause, and counters the device can supply: DeviceUnderflows, Realtime and LatencyFrames. LostCause is either the new srStreamEnded code or the code of the call that failed, so the worker can turn it straight into a message. The call must be cheap and must not reach into the sound server, because the worker asks at every poll. Backends should therefore answer from state they already keep, probably atomics set from their callbacks.

I could instead make Lock or GetCurrentPosition fail once the stream is gone, and let the worker act on that error. That would spread "lost" across every call, and the worker still could not tell a lost stream from a transient failure. It also gives nowhere to report underflows or latency. A separate status call keeps the existing calls' contracts intact. The primary buffer simply answers srInvalidArgument, like its other output operations. The no-room counter stays, but only for devices that report no error.

For the operator message I am adding ResultText on TSoundSystem. It is a virtual method returning a Hungarian description of the failure, without the code, callable from any thread. Backends describe their own codes and defer to the base for the shared ones. This replaces the worker's hex-code formatting of raw results. The header comment also gains a paragraph on the new behaviour: a lost buffer plays nothing more, and only releasing it helps.

Several other places need work. The virtual backend needs a per-device live-stream record that tests can end, take away, or bump underflows on. Its buffer reports lost in GetStatus, refuses PlayLooping with the lost cause, and stops advancing its cursor once lost. The virtual options get a LatencyFrames value to report. The PortAudio backend has to map its stream-finished, error and underflow signals onto the same status. The worker resets the underflow and realtime snapshots in Prepare and checks status each poll.

Tests should pin down several things. Ending a stream on the virtual device makes GetStatus report kBufferLost with srStreamEnded on the very next call. The cursor then stops moving, and PlayLooping returns the cause. Underflow counts and latency come through unchanged. The output pass ends at the first poll after loss with the ResultText message, not after the polls-without-room limit.